The test sources are not consistently formatted. Some functions put the opening brace on its own line, some long lines run past the limit, and some wrapped string concatenations are hand-aligned. The tests should follow one formatter style so that later changes show only real edits.

In this test, the expected message for a missing report definition is a concatenation. Its two literal pieces are aligned under the second argument of EXPECT_EQ, and the path expression sits in the middle of that alignment. That is hand formatting, not what the formatter produces. When an assertion's arguments do not fit on one line, the formatter wants them moved to a new line aligned after the opening parenthesis, and it wants the operand after a `+` indented further. The other test files have the same drift: Allman braces on functions, one-line lambdas with two statements, and lines over the column limit.

The plan is to run the formatter over all the test files at once rather than fix things by hand, so the layout matches whatever the tool next emits. It has to be layout only. Adjacent literals still join into the same text, and the expected message stays byte-for-byte the same. So the assertions check the same thing, and the tests should pass unchanged.